For the small-terminal families (J7, M7, UX, KPDN7L, VT21), the MN5 page is built only because the small page's M7 settings depend on the MN5 page's M7 stage editor. That page should no longer be needed for those terminals. The M7 stage editor should still work when selecting a row, after a refresh, and after the lists are filled.

Today TSmallPage reaches the M7 stage editor through Main.Page<TMN5Page>()->M57ListBoxMacke. It does this in OnRefreshDone for DevM7, in M57ListBoxClick and at the end of FillM57Lists. TMN5Page's constructor calls CreateM7Editor and registers the PageOp::M57ListBoxMacke handler. Registration then has to build TMN5Page for every small family, and the registration comment says as much. That dependency is the problem. The M7 editor belongs with the small page.

I'll move CreateM7Editor into the TSmallPage constructor, ahead of M57ListBox. The M57ListBoxMacke handler registration moves into RegisterPageHandlers. Every call site then calls M57ListBoxMacke directly, and the mn5page.h includes go away. TMN5Page goes back to DevMN5, DevFR5 and DevM57.

Some controls were reached by name across pages: SettingGroup and the group choice hide live on the measure page, while the measure page uses the small page's J7_Ikomp lists and the MN5 page's PaintBox3 diagrams. Those need explicit hand-offs through the measure page instead.

A test should build a J7 or M7 terminal and check two things. No TMN5Page exists, and the M7 editor still updates on a row click, on refresh and on list fill.